A parameters answer can name the same code many times in one of its lists: the active products, a product's active services or languages, or a service's active checks. Every mention of a code is read and stored for the part of the answer it names. A short answer that repeats one code over and over is therefore stored hundreds of thousands of times. Each list should keep every code once, in the place it first appears. An answer whose list names more distinct codes than any real answer would should be rejected, with a clear problem message saying what was expected.

Today the reader takes each of these lists as it comes. `Reader::list` fills the vector for a product's `active_services` and `active_languages` and for a service's `active_checks`. `textList` fills the product ids under `channel_params.active_products`. Every entry is then handled per mention. For products and services that means reading the named part of the answer again and storing its rows again. Nothing caps the length of a list, and nothing drops a repeat, so a small answer made of one code repeated can grow into an enormous number of rows. Languages are only joined into a string, but they belong to the same family of code lists, so I treat them the same way.

I want a single place that turns a read list into its distinct codes in first-seen order. I walk the codes with a `std::set` of the ones already seen, skip repeats, and move each new code into a fresh vector that replaces the old one. Dropping repeats while keeping order preserves the meaning of an honest answer. Rejecting repeats outright would fail answers that merely mention a code twice, and nothing about that is wrong on its own. Deduplication alone does not bound the work, though. A list of many different codes would still be long, so I also cap the number of distinct codes at a constant placed next to `ProductRows`. I set it at 1000, far above the few dozen a real answer names. The check fires when a new code arrives and the distinct list already holds the maximum. Repeats never count toward the cap.

For the three lists read through `list`, I add a `codeList` wrapper so each call site stays one line. The product ids come from `textList` with a fixed path, so there I call the distinct step directly afterwards with the same path string. The problem message has to name the limit, which means building a string. So `fail` changes from taking a `const char*` to taking a `const std::string&`. Existing callers that pass literals still work. `fail` keeps only the first problem, so the message still reads "<path> is not a list of at most N codes".

Edge cases to keep in mind: an empty list passes unchanged. A list of exactly the maximum number of distinct codes passes, and one more distinct code fails. A list made of any number of repeats of one code passes as a single code. Order after deduplication has to follow first appearance, because the joined strings for services and languages depend on it.

Tests should pin down several things. Repeated services, checks, languages and products each yield one set of rows. The joined strings keep first-seen order. The maximum number of distinct codes is accepted, and one more is rejected with the path-qualified message. A huge run of one repeated code is accepted cheaply.